A morph shape with a gradient fill, placed with a colour transform that halves its alpha, turns opaque when a later frame changes only the morph ratio. It should stay translucent and look the same as a fresh placement at that ratio with the same transform.

When qva_actorsPoolDrawingMorphFills interpolates a gradient, it sets hasAlpha from two things: the source gradient's hasAlpha and the QVA_ACTOR_CXFORM bit on the actor. That bit probably marks only the preparation in which the colour transform changed. A ratio-only step leaves the transform alone, so the bit is clear. With opaque stops, the gradient then takes the opaque ramp path instead of qva_parserBuildGradientRampAlpha, and the transform's alpha no longer applies to the fill. I want to look at the actor's current transform itself. If aMul is not 256 or aAdd is not 0, the fill needs the alpha ramp whatever caused this preparation. I keep the existing flag check as well, so a transform that has just changed still gets the alpha ramp as it does now.

For the test, a linear gradient morph gets a half-alpha multiply transform at ratio 0, then moves to ratio 30000, over a dark bar so any translucency shows. It is compared with a single-frame placement at ratio 30000 with the same transform. The gradient's dither phase runs on between frames, so the comparison needs a per-channel tolerance. That means adding an optional tolerance argument to expectSamePictures.